When a user picks a file whose name is not valid UTF-8, such as an older Latin-1 name, the page only gets a lossy UTF-8 version of the path. Reading, writing, revealing or exporting to that path then fails or is refused. The page should be able to use the name it was given, and every operation should act on the file the user actually picked.

Today `write_export` checks `opened_paths::picked_for_saving(path)` and then passes `path` straight to `platform::replace_file`. The registry is keyed by the raw filesystem path. The dialog, however, hands the page `to_valid_utf8(p)`, so a byte such as 0xE9 comes back as U+FFFD. That shown text is not in the registry, and even if it were, it names no file on disk. I'm changing the registry to key on the shown text and store the real path next to a saved flag. The export then looks up the real file with `find_for_saving` and writes to it. I am not decoding the shown text back into a path, because the replacement is lossy and two different raw names can map to the same text. The latest pick wins, and the saved flag resets when the stored path changes.

The fs facility and reveal need the same switch from `contains` to `find`, and `answer_paths` must pass the shown text to `add`. A test should pin down several things. The shown name reads the picked file. A write changes the picked file and leaves a neighbour with a colliding name untouched. Finally, `picked_for_saving` stays false until a save dialog returns that file.